The one-shot report copies log text to its output unchanged. That is right for files and pipes. On a terminal, though, the escape sequences and C1 bytes in a hostile log reach the terminal and act on it: clearing the screen, switching modes, changing the title, sending query requests. The monitor already shows such text inert. The report should do the same on a terminal, writing control characters in a visible notation such as ^[ or M-^[, while staying byte-exact when written to a file or pipe. The tests should also cover a raw 8-bit CSI byte.

Today `only_screen_drawing` takes a `bool utf8`. It allows ASCII text, a few line controls and the curses-style escape sequences. Past ASCII it rejects every byte in the C locale, and in UTF-8 it allows only whole characters that `utf8_length` accepts. Every caller passes either `false` or the locale flag. The report test, `ReportOfAHostileLogIsByteExact`, only checks the piped output byte for byte. Nothing checks what the report does when its output is a terminal.

I want a test that runs the report under the terminal emulator with LC_ALL=C and checks its output as strictly as the monitor's. The checker can't express what the report may write, though. The report probably passes printable high bytes through as they are, such as the stray \xff\xfe and the é in the hostile log, and it must not emit C1 bytes 0x80..0x9F, which a terminal may read as controls. "Only ASCII" is too strict for that, and "whole UTF-8 characters only" is wrong as well. So the checker needs a third policy.

Adding a second bool would allow combinations that mean nothing. A small enum, `HighBytes`, with None, Utf8 and NotC1, states the three policies directly. Each caller that now passes `false` gets None, and the hostile-text test maps its locale flag to Utf8 or None. In the high-byte branch I skip `utf8_length` for None. For the other two, if it returns a length I step over the whole character. Otherwise, under NotC1, a lone byte of 0xA0 or more passes one byte at a time, and anything else fails with the existing message.

One edge case needs care. `utf8_length` returns 0 for an encoded C1 character, because of its `code >= 0xa0` check. Under NotC1, the lead byte \xc2 of \xc2\x85 then passes as a lone byte, since it is at least 0xA0, and the following \x85 is rejected. That is the outcome I want: the report has to neutralise an encoded C1 as well as a raw one. A lone 0x9B CSI byte is likewise rejected under NotC1, so the report has to render it.

The hostile log doesn't yet contain a raw 8-bit CSI, so I add \x9b followed by "2J" and a new marker ZQG to entry "c". The C string literal has to be split after \x9b, because a hex escape keeps consuming hex digits and "2" is one. The same split goes into the payload list whose absence the monitor test checks. The monitor's expected row for "c" grows by " ?2JZQG". The "?" is probably how the monitor shows that byte in these rows, which the screen comparison will confirm. The report's exact pipe output for that entry probably changes too, and I need to check the expected string against the log.

The renamed test, `ReportOfAHostileLogIsByteExactOrInert`, keeps the pipe check and adds a terminal run with `-o -w`, 120 columns and kept output. It waits for exit, expects status 0, checks the output against NotC1, and checks the screen properties. It pins rows 5, 6 and 10 to their caret forms, including "M-^[2JZQG" for the raw CSI, and finally compares the terminal modes with `before`. If the report left any mode switched, that last check would catch it.